When bill query results are exported to an xlsx workbook, quantity and amount columns that have no display format land in the sheet as text. Users cannot sum or total them in the spreadsheet. These figures should be written as real numeric cells.

In writeGridWorkbook the only branch that writes a number is the one guarded by `!format && e.parts.numeric`. It applies an Excel number format derived from the picture. When `format` is set, a value is never written as a number, even if the field is numeric or the QVariant holds a numeric type. It probably falls through to the text path, which is why bill quantities and amounts arrive as strings. I add a branch before the existing one for the `format` case. If the model reports the field as numeric (`isNumericField`) or the variant's type is numeric, and `numericValue` converts it, I call worksheet_write_number with a null format, so no picture is invented. I keep the check for a numeric field or type rather than trying any conversion, so text that only looks numeric stays text.

isNumericType comes from MetaTypes.h, so that include has to be added. I still need to confirm whether it counts Bool as numeric. The existing branch excludes Bool explicitly, and booleans should not turn into 0 and 1. A test should export a bill query and assert that its quantity and amount cells have numeric type, not string type, while non-numeric columns stay text.